Characters who are only heard in a scene, with every cue marked voice-over such as "MIRA (V.O.)", are treated the same as characters who appear on screen. This holds for both Final Draft (FDX) and Fountain/plain-text scripts. The breakdown should tell heard-only voices apart from characters who physically appear, because scheduling and casting depend on it.

In readFdx each paragraph's cue goes through cleanCueName, which strips extensions like (V.O.). The ElementTraits passed to the sink carry only the style, where a trailing caret gives DualCue, and sourceLine. Once the cue name is cleaned, nothing downstream can know the cue was a voice-over. The Fountain classifier loses this in the same way. I'll give ElementTraits a voiceOver flag. Both readers will set it from the raw cue text, before cleaning, through a shared isVoiceOverCue helper. That keeps the marking tied to how the cue was written. The alternative is re-parsing names later, which the cleaned text can no longer support.

In readFdx the flag applies only to Character elements. The check has to run on the raw `content`, because the caret and extensions are still present there. The scene builder can then gather, per scene, the names whose every cue is a voice-over and pass them on to element suggestion. Tests should pin down the helper on these cases:
- stacked extensions
- a combined "(O.S., V.O.)"
- the caret
- a misprinted zero in "V.0."
- nested parentheses
- false cases such as "VOSS", "(O.S.)", and a bare "(V.O.)" with no name